The body resonator keeps doing its full per-sample work during long stretches of silence. After a strike has died away, every filter, ring write and reflection read still runs on each sample even though the output is exactly zero. Once the resonator has fully rested and the input stays silent, it should stop this work and still produce exact zeros. Parameter glides and the gong wobble phase should keep moving. When input returns, the output should match, bit for bit, what a freshly built resonator gives for the same input.

Right now `process` glides the parameters toward their targets and then runs the whole chain on every sample. That chain is the drive split, the filters and shelves, the tamer envelope, writes into `ringA` and `ringB` at `writeIndex`, early-reflection taps and allpasses. At the end it applies the wobble when `wobbleIncrement` is positive. With silent input, all of this works on zeros, or on values decaying toward zero, and most of the cost is wasted.

The risk in skipping work is that the output stops matching what the full path gives. So I only want to stop once silent input can provide nothing but exact zeros. That requires every recursive state to be exactly 0.0, meaning the tilt, high shelf, reflection, bass, allpass, presence biquad, tamer SVF, cavity and air band states, plus `lowDrive`, `lowLeft`, `lowRight`, `tamerEnvelope`, `level` and `shortAllpassState`. It also requires every slot in the reflection rings to be zero, because the taps read past samples. I'll put the state check in a `statesAtRest` helper. For the rings, scanning them every sample would cost too much. I'll count consecutive writes of exact zero instead, in `quietWrites`, and cap the count at `kRingSize`. Once the count reaches the ring size, every slot has been overwritten with zero. Any non-silent input or any non-zero `tL`/`tR` resets the count. When both conditions hold at the end of a sample, I set `asleep`.

While `asleep` is set, I still run the glides first, so the parameters reach their targets just as they would have. If the input is entirely zero, I step the wobble phase and return zeros. Leaving out the phase step would shift the wobble's timing relative to an always-awake body. That's why I'm pulling it out into `advanceWobble`, which the normal path uses as well. Any non-zero input clears `asleep` and `quietWrites` and goes through the full path. Because every state is exactly zero, this is the same as starting from rest. "Silent" must cover all five inputs: drive, left, right and both shell channels. A tiny nonzero value in any of them must wake the body.

A few edge cases need care. The wobble return path exits early when `wobbleIncrement <= 0`, so the sleep check has to come before that point, or it would never run in that mode. `reset` must clear `quietWrites` and `asleep`. Otherwise a reset body could wake up in a strange state. The header needs the two new members and the two helper declarations.

The test should strike the body and let it ring out over a few seconds, at both 44.1 kHz and 96 kHz. It should assert that `asleep` is true and that the last second is exactly zero. Then it should strike again and compare sample for sample against a fresh body given the same strike, and check that `asleep` is false again. That comparison confirms that sleep leaves no trace in the output.